The bill-transfer flow still keeps its state in loose form fields. The marked source table sits in two strings, `f.edtmasa` and `f.edtsalon`, where an empty string means "nothing marked". The entry points keep the old button-handler names, `btn_hes_transClick` and `masatransfer`. This makes the transfer code and its tests hard to read, and it lets "marked" and "unmarked" get mixed up with a real empty value. I want the mark to be an explicit optional hall/table pair on the terminal, and the two operations to carry names that say what they do. The transfer tests should then check the mark directly.

Today `btn_hes_transClick` marks a bill for transfer. It checks the hall settings and the optional admin prompt, then copies `f.masano` into `f.edtmasa` and `f.pos_ed` into `f.edtsalon`. `masatransfer` rebuilds a source key from those two strings and a target key from `f.pos_ed`/`f.masano`, and `clear_mark` empties both strings. The only thing that says whether a transfer is pending is whether `edtmasa` is empty. The hall is carried along in a separate field that callers have to keep in step.

The cause is structural, not a wrong result. The terminal's working fields have stood in for typed state. Alongside this, the selection fields are moving into `t.selection` (`hall`, `table`, `row`, `lines`, and so on), so the mark should also stop reading like form widgets. A `std::optional<TableKey>` on the terminal, `transfer_source`, says exactly "a source is marked, and here it is". To do that, `TableKey` has to move out of the anonymous namespace in the transfer implementation to somewhere the terminal and the tests can see it. Then `clear_mark` becomes a simple `reset()`.

I could keep the two strings and just wrap them in accessors. But that leaves a half-cleared state possible, with a hall but no table, and it keeps the empty-string sentinel. The optional removes both problems. I'm also renaming the handlers to `mark_bill_for_transfer` and `move_marked_bill`, because the button-click names mean nothing outside the old form.

`move_marked_bill` dereferences `*t.transfer_source`. Callers must therefore only reach it when a mark exists. The tap path that triggers the transfer probably already checks for a pending mark, but I need to look at that code and confirm it checks the optional rather than the old string. The same-table case, the refused case and the both-numbered case still go through `clear_mark`, or deliberately keep the mark, just as they do now. A failure midway must leave the mark in place so the next tap retries. The target row now lands in `t.selection.row` instead of `t.selected_row`.

Other callers have to change with this. The load-test `WaiterRoad` clears the mark at the start of each step and checks it after marking, so it becomes `transfer_source.reset()` and `!t_.transfer_source`. It also moves to `selection.hall` and `selection.lines`, and `btnyenihspClick` becomes `pay_bill`. The selection and closing tests switch `f.pos_ed`/`f.masano` to `selection.hall`/`selection.table`. The second-terminal setup in the transfer tests now sets `selection.hall`, `selection.table` and `transfer_source` directly, then calls `move_marked_bill`.

The tests should pin down the mark itself. After marking table 3, `transfer_source->table` is "3    ", with its padding. On a completed transfer, and after a refusal or a tap back onto the source, the optional is empty. When both tables are numbered, or the transfer fails midway, the mark survives with the same table. When marking is permitted, the hall in the mark equals the selected hall. When it is not (aqua hall, no lines, admin refused), `has_value()` is false. Where a test reads the table or hall from a possibly empty mark, using `value_or(TableKey{})` keeps an unset mark from crashing the test and turns it into a plain mismatch.